The simulated board gives /dev/hal only an empty placeholder model. Every TDM switch request the server makes on it therefore fails, and nothing remembers which output is fed from which source or carries which constant byte. I want /dev/hal to behave like the real switch: accept connect, disable, constant-byte and read requests, keep their state, and let me ask over the control socket what a given output carries. The server also refreshes "disable" on outputs that are already off many times a second. Those refreshes should not flood the trace unless one of them fails.

Today Core::build registers "/dev/hal" in the same loop as the other placeholder devices, so it gets an EmptyModel. Its requests land in the Model default, which returns -ENOTTY. Core::request builds a "what" string for every request to a simulated device and notes it to the trace along with the result. A server that re-issues the same muxDisable on an idle output over and over would fill the trace with identical lines. A real model would make this worse, because every such request would then succeed and be traced. The switch needs real state, and the trace needs a way to skip requests that change nothing.

I am writing a Hal model that keeps a TdmSwitch and decodes the big-endian records laid out in board/hal.h. Build registers it at ::Board::Hal::path instead of through the empty loop. For the noise, I don't want Core to know about mux words. Instead Model gets a virtual repeats() that defaults to false and is asked just before onRequest. Core calls it only on the non-fault path. It skips the note when the request is quiet and the result is 0 or more. A failure, or an armed fault, is always traced. Asking before onRequest matters: after the request runs, the output is always off, so a real change would look like a repeat. I also move the building of the "what" string inside the note branch, so quiet requests don't pay for formatting. Hal::repeats returns true only for muxDisable carrying a non-null record whose output is valid and already off. Hal still counts those repeats so inspect can report them.

Other pieces follow from this. The control socket gets an "output CHANNEL" command, which needs the Hal and TdmSwitch headers. The tests that expected model "none" on /dev/hal, both after a reset and in the devices listing, now expect "hal". A new test should pin down three things. A first disable on a fed output is traced. A repeated disable is not traced. A disable with a bad channel is traced with its error.